Protocol messages are serialized with a space after every comma and colon. No one reads them by eye, and a host may pay for them by the byte, for example when it receives a tool list. The wanted result is a one-line form without those spaces, while the readable message form stays unchanged.

Today write_line produces one-line JSON with ", " between items and ": " after keys. It is shared by line, which builds messages with non-ASCII text left as is, and probably also by the ASCII-quoted body path. Protocol output goes through the same spaced form, so every separator costs one extra byte. I will add a flag to write_line that defaults to the spaced form. The existing callers then keep their exact output, and I don't need to fork the walker or strip spaces afterward. Stripping afterward would mean tokenizing the output so that commas and colons inside strings are left alone. The recursive call has to pass the flag down, or nested objects and arrays would fall back to spaced separators.

A new compact function will sit next to line. It is non-ASCII like line, and it is declared in the header with a note on its purpose. Its call sites in the protocol writer still need to be switched over and are worth checking. A test should pin three things. A nested object and array must come out with no spaces at any depth. Spaces inside string values and keys must survive. Scalars must be unaffected, and line's output must stay byte-for-byte the same.